The X11 display backend dies whenever the X server reports an error about one of our requests. This happens easily: the window manager can unmap or destroy a window at any time, and a later request about it (setting its title, moving it, repainting, destroying it, giving it focus) fails on the server. That failure then kills the whole program. Such errors should be recorded and survived, and the display should keep working for other windows. A lost window must not be mistaken for a server that cannot share memory. Activating a window the manager has just unmapped should not trigger a focus error.

Right now Xlib's default error handler is in charge almost all the time, and it ends the process. The only exception is the MIT-SHM attach. There the code swaps in `note_error` around `XShmAttach`, calls `XSync`, restores the old handler, and checks the global `g_x_error`. Any other protocol error therefore kills us: a BadWindow from `XStoreName`, a configure, a put-image or a destroy on a window the manager already removed. Errors also arrive asynchronously, so swapping a handler around a single request cannot cover the ordinary traffic unless I sync after every call, and that would be far too slow.

So I want one handler installed for the life of our connections. A small per-connection log will count the errors it sees. The handler stays process-wide, but errors can also arrive on connections that aren't ours, such as the tests' own `probe_` connection. Those should go to whatever handler was installed before ours. The handler keeps a list of logs, matches each error on its `Display*`, and chains to the previous handler otherwise. When the last log goes away, I restore the previous handler, but only if nobody has installed their own on top of ours in the meantime. The log should be owned by the Impl and outlive the connection's closing, so errors that arrive during close are still counted. The count is exposed on `X11Display` so tests can see errors were noted rather than fatal.

The SHM fallback needs more care than "any error since we started". With the handler always installed, a stale BadWindow from earlier traffic could land during the attach's `XSync` and wrongly switch us to `XPutImage` for good. I'll record `NextRequest` before `XShmAttach` and treat the attach as failed only if an error carries a serial at or after that point. The serial check is what keeps a lost window from looking like a server that cannot share memory.

Activation is a separate path. If the manager has unmapped the window and we haven't processed that yet, `XSetInputFocus` on a non-viewable window is refused by the server. Even if the error is survived now, it is avoidable noise. The activation code probably needs to check the window's map state before asking for focus: still raise it, but skip the focus request when it isn't viewable. Our own notion of the active window should still change. I still need to look at exactly where focus is requested.

The tests should pin this down. First, destroy a window's native counterpart through the probe connection. Then retitle, move, invalidate, repaint and destroy it. The process should survive, at least one error should be counted, `uses_shm()` should be unchanged, and a fresh popup should still paint its fill colour at a sampled pixel. Second, unmap the inactive window through the probe, activate it, and sync. The error count should not move, and `GetActiveWindow()` should report it.